Today each backend decides too much for itself. The GTK backend decides whether closing the last window quits, and it handles a crashed or out-of-memory web process itself, including the rule for a page that keeps failing right after a reload. It also reports new-window requests through a per-window callback, and it owns the queue of work posted from other threads. A second backend, such as the mock, would have to copy all of these rules. These decisions should live in one place, the core, so every backend behaves the same way and can be tested the same way. Backends should only report raw events and carry out plain operations.

At present the backend interface makes each backend own the cross-thread queue through `Backend::post`, and `AppCore` calls `backend->post` both for `request_exit` and for marshalling calls onto the main thread. `BackendHost::on_exit_requested` is described as "the user closed the last window or chose Quit", so the backend decides what a last-window close means. The GTK side goes further. In `on_web_process_terminated` it marks the page dead and ignores ends that were asked for or that happen while quitting. It collapses several processes ending together into one recovery and tracks `last_recovery` against a ten-second window. It then either reloads or loads `start_address` from an idle callback, or it gives up. New windows go through `w->on_new_window`. None of this policy is specific to GTK, and a mock backend would need its own copy.

I plan to move the decisions into the core and keep the backend as a reporter and executor. `BackendHost` gains `post` and `run_posted`, and the core keeps the queue. The backend only offers `wake()`, which means "call `run_posted` soon", and it runs `run_posted` again while it returns true. The wake has to run at a priority no lower than drawing, so that slow frames cannot starve posted work. The host also gains `on_page_ended` with a small `PageEnd` (asked, crashed, out_of_memory), `on_page_committed` so the core knows when a view has a live page again, and `on_new_window` carrying the window label. The comment on `on_exit_requested` narrows to Quit or a quit signal, and the core decides whether the last window's end quits. A per-window callback on the backend's window object would have been the smaller step, but it leaves the policy split across backends.

On the operations side, `eval` no longer checks for a live page itself, because the core checks first using the commits and ends it now hears about. `no_live_page_text` stays the answer when there is no live page. `reload_at` is new. It reloads the shown document at an address that differs only in its fragment, without the page's scripts seeing it done, so the core can ask for a fresh load where a plain navigate would only scroll. `eval_async` leaves the interface. Whatever tests used it probably need another route, and I still need to check those callers.

The edge cases mostly concern lifetime and ordering. Queued tasks may hold things that call into the backend, so `AppCore`'s destructor closes the queue before resetting the backend, and `run` closes it once the loop returns. `request_exit` should post a task that holds a weak pointer, so a late task does nothing once the core is gone. In `on_exit_requested` the backend is told to exit before the exit events are emitted. While quitting, window destructions go unreported, and page ends count as asked. The crash-again rule and the handling of processes that end together move into the core's page tracking. The GTK recovery still has to wait until WebKit is done with the ended process. The mock backend and the GTK new-window and termination handlers have to follow this new shape.

Tests should use the mock backend to pin down several things. Posted tasks run in order, and `run_posted` reports whether more are waiting. Destroying the last window emits exit, but not while already quitting. A crash leads to a reload, while an asked end leads to nothing. A second crash at the start address shortly after a reload leaves the page alone. `eval` on a view whose process ended answers `no_live_page_text` until a commit arrives.